On PostgreSQL, an INSERT that writes its own values into an autonumber column leaves the engine's numbering behind those values. Later rows the database numbers itself can then collide with them. The same happens after template builds and bulk copies. The numbering should be moved past the largest stored value so later inserts keep working.

In SqlRunner::run, a non-row statement runs translation->sql through m_connection->exec, and ok depends only on whether that exec succeeded. Nothing tells PostgreSQL that an autonumber column now holds values beyond its sequence. SQLite numbers from the largest value anyway, so only PostgreSQL is affected. The fix belongs in the translation step. The binder records which autonumber column an INSERT names, and the translator turns that into an afterSql statement using the dialect's identitySync template. The runner then executes afterSql right after the main statement, only when afterSql is not empty, and folds its result into ok. Keeping the engine-specific text in the dialect leaves the runner unaware of sequences. An empty template means nothing to run, which covers SQLite.

Rows written outside run, by the template builder or a bulk copy, still need the same fix-up. So I add syncIdentityColumns, which walks every catalog table and autonumber column and runs the sync where it is not empty. It stops at the first failure and reports connection.lastError(). The callers of the builder and the copy still need a look so they call it. If the sync fails after the insert succeeded, ok becomes false while rowsAffected is left unset, which is acceptable. A test should cover several cases. On PostgreSQL, an INSERT with an explicit id followed by one without should get a higher id with no collision. SQLite should run no extra statement. syncIdentityColumns should work on a catalog whose tables have no autonumber column.